The JWT code calls its shared text helpers (UTF-8 validation, JSON string and number writing, JSON parsing) through a mix of loose free functions and a separate `json_text` grouping. The project is gathering these helpers under one `platform` namespace. Until this file uses the consolidated names, it depends on the old spellings and blocks that cleanup. Token encoding and header checks must behave exactly as they do now.

Right now `non_utf8_text` calls unqualified `invalid_utf8_at` and `invalid_utf8_message`. `append_string_array` and `claims_json` write JSON through `json_text::append_string` and `json_text::append_unsigned`, and `header_refusal` reads the decoded header through an unqualified `parse_json`. Those spellings only resolve because the helpers currently sit in or near this file's namespace. Once they move under `platform`, this file stops building. The JSON writers are also being renamed to `append_json_string` and `append_json_unsigned`, since the `json_text` prefix goes away.

I will qualify each call explicitly as `platform::...` rather than add a using-declaration or namespace alias. That keeps every dependency visible at the call site and avoids shadowing surprises with the local `parse_json` name. The call shapes stay the same: the same arguments, the same `std::optional` returns, and `parse_json` still fills `parse_error` through an out parameter. So the refusal messages, such as "unreadable header: invalid JSON", and the claims JSON layout should stay identical. I still need to check that the `platform` versions escape strings and format unsigned values exactly as the old ones did. If they differ, the encoded tokens would change.

Elsewhere, the binding headers are moving too, from `py/binders.h` to `py/bind/bind.h`, so include paths across the tree need updating. The existing JWT tests should pin this down. Encoding the same claims must produce byte-identical output. Decoding must still refuse non-UTF-8 text, a header that is not base64url, and a header whose JSON is not an object, each with the same message.